The test SMTP peer accepts DATA, dot and BDAT content even when no sender or recipient was accepted. A real server refuses these with 554, so pipelining tests are more lenient than real servers. The peer should refuse the same way, so client failure paths get exercised honestly.

Right now the peer answers DATA with 354 and the message end with "250 queued" no matter how MAIL or RCPT went. Tests work around this by scripting a 554 for DATA or BDAT after a refused RCPT. I want the peer to track per connection whether MAIL got a 2xx and whether at least one RCPT after it did. I'll keep FMailOk and FRcptOk next to FInData and reset them on a new connection, on RSET and after each message end. Final() then picks between the queued reply and 554. DATA gets the same check, and a delivery is recorded only when the transaction was valid.

I track the flags from the reply actually sent, not the standard one, because a test's scripted override has to count. I read them after Answer and before the close check. On close, the reply should still be written out. A test should pin down that a refused RCPT alone leads to 554 on DATA and BDAT, with no scripted 554, and nothing gets delivered. The client also needs a look, probably to make sure it handles a 354 that arrives after it has already given up.